In the main window, the result window and the bar chart window, a button that has the keyboard focus can be pressed only with Space. Pressing Enter, on the main keyboard or the keypad, does nothing. Users who move through the windows with Tab expect Enter to press the focused button too, as they are used to in other Windows programs. Enter should press the focused button exactly as Space does. Where a dialog has a default button, Enter must still go to that default button and not to whichever other button has the focus.

Today the buttons are plain QPushButtons in windows that are not driven by a default button. Qt's own handling gives Space to the focused button. Return and Enter act only through the default or auto-default machinery of a QDialog. So in the main window, and in the result and bar chart windows, Enter on a focused button falls through and nothing happens. Both keys count: Key_Return from the main keyboard and Key_Enter with the keypad modifier.

I would rather handle this once, probably in the application setup that SetUpApplication already performs, than add key handling to each window or mark every button autoDefault. Making buttons autoDefault would also change how they are drawn, and it would only work inside QDialogs. The main window may not be a dialog at all. The real edge case is a window that has a default button. There, Enter belongs to that button, and a focused non-default button must not steal it. Otherwise confirmation dialogs would start pressing the wrong button. So the rule has to step aside whenever a default button is present. I would also check how the message boxes prepared in PrepareMessageBox behave, since they set a default Yes button and should keep it.

The test lives with the main window tests and builds the three windows from the same context. It sets ctx.openBarChart to a no-op so that pressing the result window's bar chart button opens nothing. For each of openButton, saveButton, barChartButton, allItemsButton and the chart's saveButton, it shows the window, gives the button focus, and counts clicked signals with a QSignalSpy. Return, keypad Enter and Space must each add exactly one click, which pins down that Enter behaves like Space and never presses twice.

A second part pins down the exception. It uses a QDialog with a default OK button and a second button whose autoDefault is off. Focus goes to the second button, and Return is pressed. The second button must see no click and OK must see exactly one. This keeps Qt's default-button behaviour intact under the new rule.